The update-address fetch is judged by its status text alone. A server that sends a 2xx head and then stalls its body can look like a success, and a reason phrase can say anything. A fetch should count as working only when the exchange ends, the whole body arrives and the final code is 2xx. A stalled body must stay time-bounded.

Today the fetch gives back an HttpGetResult with an outcome, a statusLine and a numeric statusCode. getUrl passes on only the status text. A caller that reads "200" in that text is fooled in two cases: when the head arrives but the body never finishes (the outcome is then TransferFailed), and when the reason phrase itself contains "200 OK". Also, the existing test only checks a server that stays silent, not one that stalls after the head. I want one shared rule, httpSucceeded: the outcome is Complete, and statusCode is between 200 and 299 inclusive. The status text plays no part. getUrlReply returns it next to the text, and getUrl stays a thin wrapper so existing callers keep working.

In the test I extend the timeout case into a loop over "/silent" and "/stall", keeping the 1500 ms total limit. Each path must end in TransferFailed, httpSucceeded must be false, and it must finish in under 10 seconds. The test server probably needs a "/stall" route that sends a 200 head and then holds the body open. I tag each assertion but the timing one with the path so a failure names its case.